PIN refusal messages (for example, a locked token) are only produced in English. Users running the tool in another language should see these messages in their own language. The English text must stay available so callers and tests can match it exactly.

Right now PinRefusalText takes only the refusal kind, such as TPinRefusal::Locked, and returns a single fixed string. This test relies on that string. It checks that a run against a locked token has the locked-PIN text in its stderr, and that a run with a wrong PIN does not. To give refusal messages in other languages, the function needs a language parameter, TMessageLanguage, and every call site has to choose one. I am making the caller pass the language explicitly instead of adding a default. A default would hide which language a message is built in. It would also let the signing path drift back to English without anyone noticing.

I think the child process in this test probably runs with English settings, so the test should name TMessageLanguage::English. Otherwise the substring match is comparing against an arbitrary language. I still need to confirm how the tool picks its language at runtime and whether the test environment forces English. I also need to update the other callers of PinRefusalText. Separately, a test should check that a non-English language returns text that differs from the English text.